The zone-membership helpers for devices and outputs still have methods named after the dialog's buttons and events, such as FormShow, BitBtn1Click and BitBtn2Click. Those names say nothing about what the methods do. Callers and tests should read as what happens: the zone is shown, marked items join it, marked items leave it.

TZoneForm::FormShow, BitBtn1Click and BitBtn2Click forward to m_devices under the same widget-derived names. The header comments already state the meaning: the zone's devices above and the free ones below, marked free devices joining `zone`, and every marked device becoming free. TReturnForm does the same with m_outputs. I'm renaming the ZoneDevices and ZoneOutputs methods to showZone, attachMarked and detachMarked. The form slots themselves keep their names, since they are the event handlers. Only the helper layer gets intention-revealing names.

This is a pure rename, so the filters and marking logic stay as they are. The declarations, definitions, both forms and every test or scenario caller have to move together, or the build breaks. The existing membership tests already pin the behaviour and only need the new names. A nearby title-button handler, dbgAreaReturnTitleBtnClick, gets the same treatment as toggleZoneMarks, and its callers need updating too.